Building a DDPIXELFORMAT for an RGB layout from its bit count and masks is written out by hand more than once: a test-helper `Rgb`, a benchmark's `Format(bool)`, and callers of the former. I want one shared helper beside the struct definition so the copies cannot drift apart.

Right now the raster test helpers define `Rgb(bits, r, g, b, a)`, which zeroes a DDPIXELFORMAT, sets dwSize, ORs DDPF_ALPHAPIXELS into DDPF_RGB only when the alpha mask is nonzero, and copies the masks across. The benchmark has its own `Format(bool alpha)` that hardcodes 32-bit 8888 masks, and another test pulls in `raster_test::Rgb` just for two constants. That is the same logic in two places, and a third file depends on a test namespace only to get a header-level utility. I'll put an inline `MakeRgbPixelFormat` directly under the DDPIXELFORMAT struct and its size static_assert. Its alpha mask defaults to 0, and a nonzero mask is what decides the alpha flag, just as in `Rgb`.

Then I'll delete `Rgb` and `Format`. `Xrgb8888`, `Argb8888` and `Rgb565` get rebuilt on the new helper. The benchmark passes `alpha ? 0xFF000000 : 0`. I'll also drop the `using raster_test::Rgb`. Existing format tests should show the same flags and masks for X8R8G8B8, A8R8G8B8 and R5G6B5 as before, in particular that the 565 and XRGB cases do not get DDPF_ALPHAPIXELS.